Two end-to-end tests in the island-through-XWayland suite open the island the same way, and each carries its own copy of that code. Both move the pointer onto the closed island, wait for it to swell, click, and wait for it to open. The copies can drift apart: a fix to a timeout, a failure message or the point where the pointer lands has to be made twice. I want a single shared way for these tests to open the closed island. The tests should check exactly what they check today and report the same failure messages.

Both LeavingTheOpenIslandForANativeWindowClosesI… and AClickThatGivesANativeWindowTheFocusClosesT… open the island with the same sequence. Each computes a point at the horizontal centre of the settled closed rectangle and half its height down from the top. It moves the pointer there with pointerTo, then waits until drawnBounds(topOfOutput(false)) is wider than the closed rectangle. Then it sends a button-1 click through xdotool and waits until the drawn height is over 100. Each step is an ASSERT_TRUE, the two waits each with its own message, and the two copies match line for line. The only textual difference is that the first test keeps the explanatory comment about the swell and the second does not.

The fixture already holds shared helpers such as pointerTo, clickAt, waitFor and area, so a protected member next to them is the natural home for this. It takes the closed QRect and performs the four steps. The comment about the cursor not changing the width moves onto the helper, so both call sites get the explanation.

The catch is gtest's rule for ASSERT_* inside a helper. A fatal assertion only returns from the function it fires in, so the helper has to return void, and the test would keep going after a failed open. The test would then click the native window and fail on something unrelated. Each call site therefore checks HasFatalFailure() right after the call and returns if it is set. I considered returning a bool and asserting on it at the call site. That would lose the distinct per-step messages, such as "the island did not swell under the pointer" and "a click on the island did not open it", unless I rewrote them as EXPECT plus manual returns. The HasFatalFailure pattern keeps the messages word for word. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit check reads plainly next to the other ASSERTs.

The helper takes a const QRect by reference and the callers dereference their optional `closed`. Both tests already asserted has_value() before this point, so the dereference is fine. The lambdas capture `closed` by reference, as they did before, and it outlives the waits.

No new test is needed. The same two tests must still pass, and a failed open must still stop them with the same messages. If the island fails to swell in a broken build, the test should report that message and nothing from the native-window steps after it.